A still taken with `--still SECONDS` does not show what the recorded video shows at that moment. The still's clock ignores the two-second title card that a captioned video opens with. So a still at 3.3 s shows a board that the video only reaches 2 s later, and a moment inside the title card has no matching picture at all. A still should be exactly the video's frame at that time: title card included, at any pace, and the last frame for any moment past the end. Anyone pulling a thumbnail or checking a frame by its timestamp needs the two to agree.

Today the tests fix the still's clock to the replay timeline, not the video. `stillAt` turns a tick into seconds as tick / 10. The clip test asks for a still at first / 10 and compares it with the clip's frame `titleFrames`, which lies past the clip's own title card. The paced test checks the rest frame `firstRest` against a still at (firstRest − 20) / 10. So a frame number in the video and a still's seconds differ by the 20 title-card frames whenever captions are on. Because of that offset, a timestamp read off the video does not reproduce its picture.

I want one rule that holds everywhere: `--still t` is the video's frame at t on the video's own clock. I don't want to teach each caller to add two seconds. Adding the offset on the caller side is what the tests already do in reverse, and users would have to know about the title card. I would rather the recorder take care of it. That means the title card must be renderable as a still too: a moment inside the first two seconds should give the card, not an early board.

There are edge cases. `--no-captions` means there is no title card, so there is no offset. In the test helper, `stillAt` keeps tick / 10 when that flag is among the extra arguments and adds 20 ticks otherwise. Moments past the end of the video should clamp to the last frame rather than fail or show an empty board. Seconds given as decimals, like 3.3, have to land on frame 33 and not 32 through rounding. The tests keep writing seconds with %.17g, or as frame / 10.0, so that is worth checking in the lookup. Both the default paced timing and `--speed 1` must agree, since the pace changes how ticks map to frames.

Matching the video exactly also exposes a drawing difference for en passant. The taken pawn used to start shrinking only after the capturing entry's `stopTick`, so it could still be visible when the move rests. A still meant to show the settled position would then disagree with the expected board. In the drawing code I make the pawn shrink as its taker travels and be gone once the taker has arrived. That check is `hasArrived`, with `fractionTravelled` used until then, and it skips a pawn no longer `inPlay`. Its test then expects the pawn gone after `capture.readTick`, no later than `capture.stopTick`, and no later than the move's settled tick. Other tests that compute still times from ticks need the title-card offset as well. The blunder-at-rest helper in the analysis tests adds 20 ticks.

The main new test records the tiny game to a frames folder, once paced and once at speed 1, and requires more than 60 frames. It then takes stills at the frames I care about: 5, on the title card; 25, at the first rest; 33 and 47, during a move; the last frame; and 30 frames past the end. For each one it compares the still's pixels with the frame `min(frame, frames − 1)` decoded at 64×48. The existing tests move onto the video's clock. The clip test asks for `titleFrames + first`. The paced-rest test asks for `firstRest / 10.0` and keeps its check that the board was still moving three frames before the rest. Its comment drops the words about the missing title card.

I need `<algorithm>` for `std::find` and `std::min` in the test file. Everything else stays within the existing helpers: `runRecorder`, `decodePng`, `frameFile`, `folderEntries` and `tiny`.